Reading a whole file is implemented twice, once for Windows and once for POSIX. The two copies share the same tail: reject anything larger than INT32_MAX as too large, grow the output buffer and report an allocation failure as a read failure, read everything, and clear the buffer if the read comes up short. Duplicated policy like this can drift, so a fix made on one platform may never reach the other. I want that size, allocation and partial-read handling defined once, with unchanged behaviour on both platforms. A few overlong lines in these files should also be rewrapped.

Today ReadWholeFile in the Windows file opens the path, asks for its size, and, if that fails, returns FileReadStatus::CannotRead. After that it runs a fixed sequence. If size.QuadPart exceeds INT32_MAX it returns TooLarge. It resizes bytes inside a try block and maps std::bad_alloc to CannotRead. It calls ReadFully on the handle, and on failure it clears bytes and returns CannotRead. Otherwise it returns Ok. The POSIX version does the same thing word for word, except that the size comes from status.st_size and the read goes through its own ReadFully on a file descriptor.

The cause is simply that the decision logic, meaning the limit, the allocation handling and the cleanup, is written into each platform file even though only two things differ: the integer that carries the size and the call that reads bytes. I plan to pull that logic into a shared helper, ReadSizedFile, declared in a new FileIoRead.h that both platform files include. It takes the size, the output vector and a callable that fills a raw buffer of a given count. Each platform passes a lambda that forwards to its own ReadFully with file.Get(). The file handle stays in the caller. I considered handing the helper a handle type instead, but Windows and POSIX use different handle types, and a callable keeps the header free of windows.h and fcntl.h. A template also lets the lambda inline, so no std::function is needed.

Edge cases need care because the two size types differ. QuadPart is a signed 64-bit value, and st_size is off_t, which is probably 64-bit too but is not guaranteed. The helper should take a wide signed integer so that the comparison with INT32_MAX behaves exactly as before. I am not adding a new check for negative sizes; I should keep the existing behaviour rather than quietly change it. A zero-length file still resizes to empty and calls the reader with a count of zero, as it does now, so ReadFully must go on handling that case. The partial-read path has to keep clearing bytes, so callers never see a half-filled buffer.

Once the logic moves out, climits and new are no longer needed in either platform file, so I drop those includes there, and the header picks them up instead. I should still check that cstring and algorithm are used elsewhere in these files before deciding what to keep. Separately, I am rewrapping the long expressions in WriteAndVerify, CreateTemporaryFile, MoveIntoPlace and the POSIX WriteFileAtomically to fit a narrower line width. Those edits are formatting only.

Any other caller that relies on the exact FileReadStatus values still needs a look, but the mapping itself does not change. FileIo.h keeps the public declaration of ReadWholeFile. The new header is internal to the implementation files.

A test should exercise ReadSizedFile directly with a fake reader. It should pin down that a size just above INT32_MAX returns TooLarge without calling the reader. It should pin down that a size of exactly INT32_MAX is not rejected as too large. A reader that returns false should give CannotRead and leave the vector empty. A reader that succeeds should give Ok with the vector sized to match, and a size of zero should give Ok with an empty vector. The allocation-failure path is hard to trigger portably, so I would rely on review for that one.